The file-name tests check a child process's output against hand-written regular expressions. Every report line is spelled out again with escaped brackets, an "[0-9]+" for the source line and, for the missing-file case, a loose "[^\n]*" where the file's path belongs. These patterns are hard to read. They drift from the actual report format, and they accept output that names the wrong file. I want these expectations written as the exact text the library prints, built from the pieces that matter: unit, class, method, code and message, plus the real path. A mismatch should then show what differs.

Three tests build their expected output as one regex and pass it to matchesWhole with r.out streamed in as the failure message: SizeOfANameAndOfAMissingOne, RefusalsAreWarnings and ANameWithoutBytesNamesNoFile. Each report is repeated in the pattern, for example "file_05:[0-9]+: Error in File::remove \\[24\\] System call error". The source line number is left open, and the brackets around the code have to be escaped. In the size test the file is matched as "File: [^\n]*none", so any path ending in "none" passes, even one in the wrong directory.

The regex approach is the root of the trouble. It makes every expectation a second copy of the report format, and the escaping hides the literal text. The related test files are moving to printsExactly together with an errorLine helper that takes the unit tag, class, method, code and message. I will use the same pair here so that all the file tests describe reports one way. One alternative is to keep matchesWhole and only factor the repeated pattern into a helper. That would still leave regex escaping and the open path. For the echo line I can now use dir.file("none") directly, which pins the exact path. I still need to check how errorLine and printsExactly deal with the source line number, since the current patterns leave it free and the new calls do not pass one.

The output layout needs care. In RefusalsAreWarnings and ANameWithoutBytesNamesNoFile, each printf of a result writes its "0" directly after the report's newline, so the digit begins the next report's line. I will make that explicit with small lambdas, failed and unexpanded, that return the report followed by "0". I will also add a comment saying each result lands at the start of the next line. The bare "0" between the two groups in the refusal test must stay where it is. That digit comes from a call that prints no report. The unexpanded group also includes exists, which the failed group does not, and the final "\n" closes the line.

The codes and messages stay exactly as they are now. The system-call refusals are 24 "System call error", the unexpanded names and missing files are 0 "No such file or directory", and the missing-file report belongs to openRead under file_03. The file_05 reports belong to remove, rename, exists, mkdir and rmdir. The "size=-1" line after the report also stays. The other file tests (open, literal names, buildPath, binary) are being converted the same way, so the helpers must be reachable from all of them.

After the change the tests should pin down the exact echoed path, the exact order and interleaving of reports and result digits, and every code and message. A wrong directory, a swapped method or a lost digit then fails. I will drop the streamed r.out, on the assumption that printsExactly reports the mismatch itself. I should confirm that before relying on it.